Distance and movement lengths in the battle simulation go through the general library hypot, which is asked for several thousand times a battle and costs more than it needs to. I want a cheaper length computation that gives the same results, so battles play out exactly as before.

Today `Distance` calls `std::hypot` on the float differences, and `Simulation::Step` and `Simulation::Moves` call it directly for movement. On floats that goes to the library's hypotf. The library version guards against overflow and underflow of the intermediate squares, and that guarding is where the time goes. For float inputs it is not needed. A float has a 24-bit significand, so its square has at most 48 significant bits and is exact in a double. Even the largest and smallest finite float squares sit well inside double range. So I can widen to double, square, add, take the square root, and cast back to float.

I expect that to match hypotf for finite values, but a test should confirm it rather than take it on trust. It should compare the inline helper against `std::hypot` over many random finite pairs, and over tiny denormals, very large values, zero and negative signs. The zero case matters because `Step` relies on the `d <= 0.0f` check. Non-finite inputs probably behave differently: hypot(inf, NaN) is inf, while this would give NaN. I state that the helper covers finite values only. The call sites in `Step` and `Moves` switch to the same helper.